The chart screen constructor hard-codes the four bottom-row arrow buttons: earlier window, later window, previous stock and next stock. It repeats their object names, twip positions, arrow directions and tooltips inline. The chart's layout data for panel rules and fonts already comes from shared description tables. The button layout should come from the same kind of single description so the screen and its tests agree. The behaviour and appearance must stay as they are.

Right now ChartScreen builds Command5, Command6, Command4 and Command3 with four separate pictureButton calls. It then makes four connect calls to earlierWindow, laterWindow, previousStock and nextStock. Each position, arrow and Chinese tooltip is a literal at the call site. The layout header already exposes tables such as panelRules(). I am adding a PictureButton description there, with name, x, y, arrow and a UTF-8 toolTip, listed in the order earlier, later, previous, next.

In the constructor I loop over a fixed array of member-function pointers and pair each one by index with pictureButtons()[i]. The order of that table therefore matters: if it is reordered, buttons end up wired to the wrong slots. The table also has to keep empty tooltips for the two window arrows, so fromUtf8 gets an empty string. It must keep the same coordinates as before, because existing tests find buttons by object name and check geometry.

A test should click each named button and confirm the window shifts or the stock changes as it did before. It should also check that the two stock buttons still show their tooltips.